The export tests have to follow a change in how the app holds its quilt state. The six map objects currently live as separate members of CTilvexApp. They are being gathered into one group, and rendering is moving so that it works from a copied snapshot of everything a picture is made from, not from the live app. After that, pictures can be rendered apart from the running program. The tests that set map parameters or build quilt rows straight from the app need to compile and check the same behaviour against the new arrangement. Their expected outputs stay as they are.

Today the export tests reach into the app's map members directly. UseHex sets hexMap's geometry and tile size, and the padded-row test places fourSixTwelveMap's dodecagon centres. The PNG tests build QuiltRows from the app itself, with a scale and a width and height. The app is about to replace those six members with a single `maps` aggregate. Rendering will take a snapshot returned by TakeSnapshot as a shared pointer to a const QuiltSnapshot, so every one of these references has to change.

Moving the map fields is mechanical. hexMap becomes maps.hex and fourSixTwelveMap becomes maps.fourSixTwelve, and the values assigned stay exactly the same. The tile width of 300.0 and height of 173.205 for N = 100 are unchanged, and so are the dodecagon centres and the expected 114 by 200 tile size. The tests should keep pinning the same numbers. Any difference in output would point at the refactor, not at the tests.

For QuiltRows I could have kept an overload that takes the app, but the point of the change is that renderers depend only on a snapshot. So the tests take a snapshot and copy its maps into a local `fold`, then pass both. The snapshot is const and the maps carry mutable iteration state, so a writable copy is needed. That is probably why QuiltRows takes the maps separately. In the libpng refusal test, the taller QuiltRows must share the same snapshot and fold as the first one. That keeps it a true mismatch in height only, so WritePixels still fails on it and rowsWritten stays 0. The /dev/full test likewise uses a snapshot taken after the noisy picture is set up, so the failed compression write is still what gets exercised.

The session-file tests and the encoder are also moving to app.maps, and the constructor has to hand the random source to the Wild Corner map inside the aggregate. Those changes are elsewhere. In this file, the tests should keep pinning the same things as before: the exported dimensions, the padded row widths, and the PNG writer's refusals and failures.